The process runner can only start a program with its own file name as its sole argument. Callers such as the GIF conversion bridge need to hand the program more, such as file paths or options. We want callers to be able to pass extra arguments after the program name. Existing callers that pass none should behave as before.

Today RunProgramAndWait builds a fixed two-slot argv: the base name of programPath, then a null terminator. It hands that to posix_spawn together with environ, the file actions (including the optional chdir) and the spawn attributes. There is no way to add anything after argv[0]. The GIF bridge is moving to writing its hand-over file into a private folder, and probably wants to tell the helper where things are. That means the runner needs a list of arguments.

I'll add a trailing const std::vector<std::string>& parameter that defaults to empty in the header. The existing calls then compile unchanged and still produce the name-only argv. Inside, I build a vector of strings that starts with BaseName(programPath) and then the arguments. I build a parallel vector of char* from their data() pointers, end it with nullptr, and pass argv.data(). The string vector must stay alive until posix_spawn returns. It does, because both live in the function's scope. I take pointers only after all insertions, so reallocation cannot leave them dangling. The header comment also needs updating. A test should spawn a helper that echoes its argv. It should confirm that the arguments arrive in order and intact, including an empty string and one with spaces, since no shell is involved. It should also confirm that omitting the argument still yields only the program name.